Below the unity gain, the simulated cameras derive the electrons-per-ADU figure by extrapolating the nominal 0.1 dB-per-step amplifier curve down to gain 0. Real sensors don't follow that curve there, so the conversion factor at low gain is wrong. At gain 0 it should match the model's published figure.

Right now electrons_per_adu returns 10^((unity_gain − gain)/200) at every gain. That is exactly 1 e-/ADU at unity and follows 0.1 dB amplitude steps everywhere else. Above unity this is fine. Below it, the curve extends the nominal step rule down to gain 0 and ignores the model's published conversion factor, which CameraModel apparently carries as e_per_adu_unity. The name is unclear, but I'm treating it as the gain-0 figure. My plan is to interpolate log-linearly between that factor at gain 0 and 1 at unity, using pow(e, 1 − g/unity). I'm not fitting a different dB slope, because using the published endpoint reproduces both known points exactly.

There are a few edge cases. Gain and unity_gain are clamped to zero or above, which also keeps a negative gain from producing values above the published figure. If unity is 0, the g < unity branch can never be taken, so there is no division by zero. Models with a non-positive factor keep the old formula. The header comment needs rewording to match. A test should check the published factor at gain 0 and exactly 1 at unity. It should also check that values at and above unity are unchanged, and that a model without the factor behaves as before.